The node operations behind the Python bindings (set, send, pause, resume, the conformance down/up helpers, the AsyncCtx emit/resolve/error/complete calls, and setting graph state by id) all take a full node handle, even though they only borrow the node and never take over its reference count. The up path already makes "uncounted" handles with a trailing boolean flag, which is easy to misread and to get wrong. I want these entry points to say plainly in their signatures that they borrow a node without owning a count. Callers should not have to fake a handle to call them.

Right now every operation in this file takes `const NodeHandle&`. None of them keeps the handle. `require_current` borrows the core and checks the key. `refuse_joining_feedback` only looks at the node. `down_op` and `up_op` pass the node on to the wave-scope helpers. The places that do need an owning copy ask for one on purpose: `graph_set_state_by_id` calls `node.promote_counted()`, and the subscribe conformance helper builds its working list from `counted_deps(node)`. So "node" here already means a borrowed reference, but the type does not say so.

The cost shows up on the up path. `forward_up_to_dep` has a pinned dep, described by core, count and key, that it wants to pass around as a node. It builds `NodeHandle(core, dep.count, dep.key, false)`, and the bare `false` is what keeps it from touching the count. A handle's ownership then depends on a constructor argument, not on its type. Nothing stops such a handle from going somewhere that expects to own or drop a count. I'd rather give non-owning access its own type. The borrowing operations then take that type, and the up path builds one directly from core, count and key with no flag.

I also considered two other options. One is to keep the flag and just document it, but that leaves the trap in place. The other is to pass handles by value, which adds count churn on hot paths for no gain. A separate non-owning type fixes the problem in the signatures. For existing callers to keep compiling, a counted `NodeHandle` has to bind to `const UncountedNode&` cheaply, most likely through inheritance. The loops in `node_conformance_immediate_subscribe_dep` walk a `std::vector<NodeHandle>` as `const UncountedNode&`. The non-owning type also needs `core_ref`, `core`, `key`, `index`, `id`, `count`, `same_node` and `promote_counted`, because the code here and on the up path calls all of them.

The `dep` parameters must stay `NodeHandle` taken by value. They move ownership: the subscribe helper pushes `dep.promote_counted()` and then moves `dep` into `SubscribeDep`, and the unsubscribe helper calls `dep.drop()`. `rewire` and `counted_deps` are handed the borrowed node, so they need to accept the non-owning type. The same goes for `down`, `run_in_wave_scope`, `down_in_wave_scope`, `up_in_wave_scope` and `refuse_feedback_into_running_nodes`. Those still need a look, and converting them probably belongs in the same sweep.

Several other places have to change with this file. The header declarations need the new parameter type. The AsyncCtx binding lambdas passed to `deliver` should take the non-owning type. The up-message path needs to move over: `handle_up_message`, `forward_up`, `forward_up_to_dep`, `full_resume` and the public `up`. That includes iterating `t.deps` as the non-owning type to copy out key and count. `TopologyEntry::deps` itself keeps whatever owning type it has now.

For tests, I want each borrowing operation to leave the node's reference count exactly where it was. That covers set, pause/resume, the conformance down/up helpers and the AsyncCtx methods. `graph_set_state_by_id` should still produce a counted copy. The subscribe helper should still append a counted dep when dep is missing, and fault only if dep is still missing after that. Unsubscribe should release dep's count once. An up message aimed at a specific dep index should reach that dep through the pinned, non-owning handle and leave its count balanced once the pin is released.